The vector writer's output does not always read back as the preview it shows. Two settings look suspect. The first is gray mode with a fixed palette as large as the colour count (4 or 16 colours), which leaves no room for grays. The preview falls back to the palette's darkest and brightest entries, and those need not be its first two. The second is a stored colour count of 40, above what a 4-bit screen can hold. For every palette usage, each written file, opened with the matching reader, should show exactly the preview. Otherwise users get files that differ from what they approved.

The round-trip tests already check that every plain mode and the per-line modes read back as the preview. They do this by loading the written stream with TCvVectorRMBEngine and comparing it to the writer's Result through ExpectSamePicture. What they do not cover is a write that yields more than one stream. Gray with a fixed palette writes two streams, and one of them has the extension "spr" and needs TCvVectorSPREngine rather than the RMB reader. I want a small helper, ExpectFilesShowThePreview, that walks every stream in TWritten::Streams. It should pick the reader by extension, wrap the stream's memory in a TCvMemoryLoadSource named after the extension, and compare each loaded picture with the preview under a SCOPED_TRACE of the extension.

The first gap is gray mode when the fixed palette already fills the colour count. No free slots are left for grays, so the picture has to fall back to two palette entries. The preview uses the darkest and the brightest, but the written files probably assume the first two entries. For a palette ordered black, magenta, green, white, those two are black and magenta, so the file would show magenta where the preview shows white. A second palette shows the same thing at 16 colours: it takes every seventeenth code of the ptColoredLinear master palette, counting down from 255, so the brightest entry comes first. I expect the fix to pick the extreme entries the same way in the preview and in the writer, rather than keeping the first-two convention in either place. The preview already looks right, so the files are what has to follow.

The second gap is a colour count of 40 with ptColoredLinear. The screen has 4 bits a pixel, so only 16 colours can actually be stored. If the count is not clamped to those slots before palette building and the usage bookkeeping, the stored indices or palette entries probably go past what the reader interprets. The result would be a file that disagrees with the preview. The clamp should apply in one place so that the preview and the files see the same count.

Edge cases come mostly from the usage setting. puColorsLessOne, puBorderAndColorsLessOne and puAllColors reserve slots differently, and a "full" fixed palette interacts with each reservation in its own way. The gray test therefore runs all three usages for both palettes. It also asserts that exactly two streams come out, so that a regression which drops the second file does not pass silently. The over-count test runs puColorsLessOne and puAllColors. Other writers have similar fallbacks; the DVK gray case with fifteen fixed colours is one. Those are worth checking for the same first-two assumption, but this file only covers the vector engine.

The tests should pin down that each stream, read with the reader its extension calls for, matches the writer's Result pixel for pixel. This must hold for a 256 by 256 gradient across both palettes and all listed usages, and also for the count of 40.